Two gaps in the file helpers. When a run is ended by a signal while a file is being replaced, the temporary file written beside the target (a hidden ".name.pid-n.tmp") stays in the user's directory. It should be removed when the run ends that way, as other temporary entries already are. Also, the UTF-8 validation of text files, including the hint about a UTF-16 byte-order mark from Windows editors, is available only when the helper reads the file itself. Code that gets its bytes some other way should get the same check and the same error messages.

Today replace_file picks a temporary name in the target's directory, ".{filename}.{pid}-{attempt}.tmp", and opens it with O_EXCL. On EEXIST it retries while the attempt is below 100. On any other refusal it either falls back to write_in_place, when the directory refuses and the target is a regular file, or it fails. Once the file exists, nothing outside the function knows about it, so a signal that ends the process leaves it behind. The teardown support already tracks entries so they can be removed on such an exit, and make_tracked_directory wraps a creation step so the created path is registered. I'll run the open inside that wrapper. The callback returns the path on success and an error otherwise. It must record errno into an outer refused variable first, because errno after the wrapper returns may no longer be the open's. The name suggests directories, so I still need to check that its cleanup removes a plain file correctly. If not, the teardown side needs a small change.

The retry logic otherwise stays as it is. The loop continues when fd is non-negative or when refused is EEXIST and attempt is below 100. The fallback and the final error both use the recorded refused value. Tracking has to stop when the function returns, whether the rename succeeds, the temporary is unlinked after a failure, or there is an early error. A small RAII guard holding a reference to temporary, calling untrack_directory in its destructor, covers every exit path without touching each return. It must be declared only after the loop succeeds, so a failed open is never untracked. The wrapper's own result is discarded deliberately, since fd and refused carry what the loop needs.

For the UTF-8 side, I'll lift the body of read_text_file's check into a function that takes a string_view and returns a Status. It keeps both messages unchanged: the plain "stream did not contain valid UTF-8" and the variant that names a UTF-16 byte-order mark when the bytes start with FF FE or FE FF. read_text_file then calls it and returns its error, so its behaviour does not change. The function needs a declaration in the header next to read_text_file so other callers can use it.

Tests should cover three things. A process killed while replacing a file leaves no ".tmp" sibling. A normal replace, and a failed one, leave nothing tracked. The fallback to in-place writing still triggers on a directory refusal. For the check, valid UTF-8 passes, and bytes with either byte-order mark get the UTF-16 message while other invalid input gets the plain one. read_text_file should return the same results as before.